The code that names the batch's temporary output file, builds the engine's conversion command line and probes a source file for its length currently lives in the app layer. There it depends on window globals such as EnginePath and Converter. That makes it hard to reuse and hard to test apart from the forms. This batch-conversion logic should stand on its own, outside the app layer. The tests should keep checking the same behaviour: temporary files are named as before, stale files get removed, and failed files are reported with their reason.

Right now the app code includes "app/temporary_output.h" for TemporaryOutputFile and RemoveTemporaryFiles. ConvertFile builds its command from a local ConversionCommandLine that reads the global EnginePath. AddSourceFiles calls a local ProbeDuration, which drives the global Converter and reports failure through an out-parameter. All of this is batch logic living in the window code, tied to globals. I want it in a batch layer under a batch namespace. EnginePath and the converter become explicit arguments, as in batch::ConversionCommandLine(EnginePath, ...) and batch::ProbeSource(*Converter, EnginePath, path). The probe returns a ProbeResult that carries Duration and Failure.

Simply moving the header while keeping the free functions global would leave the hidden dependencies in place, so passing them in is the point. The probe must keep its existing checks. A device or pipe attribute is refused. A missing path gets the no-codec message. A report that times out counts as a failure. A "00:00:00" duration counts as no codec only when the engine does not report a length below one second. I need to check that the moved code keeps all of this.

For this test file, only the include and the qualified name change. I point it at "batch/temporary_output.h" and call batch::TemporaryOutputFile in the leftover, stale-file and unmovable-output tests. Those tests still pin down three things: a leftover temporary file never passes as a result, a file the current run did not finish is not moved, and an output that cannot be moved gets its temporary removed. The other callers, the format test, ConvertFile and the cancel handler, need the same qualification.